With a tamper-evident index, a read can fail with an integrity error when another process commits while the read is running. The error appears because the writer has removed records that the read's starting state still named. Such a read should pick up the newer state and succeed. Deletes should run inside a write like ordinary deletes, so they are atomic.

At present, GetItems in tamper mode calls te_get directly, and any IntegrityError reaches the caller. That happens even when the only cause is a concurrent commit that removed the tip or records our loaded state pointed at. So I wrap te_get in te_retry. On an IntegrityError outside a transaction, te_retry reloads the state and runs the read again, but only if the epoch moved. It gives up on the ninth try, or at once inside a txn_, so real tampering still throws. Retrying inside the read is better than reloading state up front, because a commit can land at any point during the read. The other reads in the same family, ReadLists, MergeResults, load_index_record and map_store, get the same wrapping elsewhere.

DeleteItems in tamper mode returns before the cache is cleared and without any store::WriteScope. I move cache_.Clear() and the WriteScope above the tamper branch. That branch then calls te_delete and commits. Tests should cover two cases: a read that races a commit and still returns current items, and a read of a tampered row that still raises IntegrityError. They should also check that the cache is cleared after a tamper-mode delete.